All of the Tarvik library's headers sit in one flat folder. That makes it hard to see which headers belong together, such as the codecs, the ciphers, the plug-in system, memory, text, files and diagnostics. The headers should be grouped by area into subfolders. Every file that includes them, including this codec-factory test, must keep building.

This test of the codec factories covers the built-in codecs without arguments and a plug-in library's codecs through the same interface. It includes BFEncrypt.h, Encrypt.h, Compress.h, LZSSCompress.h and PluginSystem.h straight from the flat "Qor/Tarvik/" folder. Now that the headers are grouped, those paths will no longer resolve. BFEncrypt and Encrypt belong under cipher, Compress and LZSSCompress under codecs, and PluginSystem under plugins. I'll keep the include order alphabetical by the new path, which puts the two cipher headers first. PluginTestSupport.h and <cstring> stay as they are.

I won't leave forwarding headers at the old locations. Every includer, from tests and benchmarks to the fuzz target and the content code, moves to the new subfolder paths at once, and keeping both sets of paths around would blur which ones are correct. One header also stops including DapplexExport.h and switches to base/QorApi.h. The include directories in the build files probably still need a look. The check that matters is that the whole project compiles and the existing tests pass unchanged, since no behaviour changes.